Several source files each carry their own private copy of Unicode lowercasing for names and titles. The copies have drifted: some take an ASCII shortcut and some do not. One shared lowercasing routine should sit beside the collation helpers, so that licence-file detection, update-menu titles and settings lookup all lowercase text the same way.

Today the copy rules file has its own asciiLowercased, isAscii and unicodeLowercased. Handoff and the settings locator each define a local lowercased that always round-trips through ICU's UnicodeString with the root locale. The logic is the same but the shortcuts differ, and every file has to pull in ICU headers. The Collation module already wraps ICU for compare, so I'll add Collation::lowercased there. It will take the ASCII fast path by scanning for bytes below 0x80 and handing those to Strings::asciiLowercased, and otherwise use root-locale toLower through UTF-8. I'm not putting it in Strings because the ICU dependency belongs with collation. The pure A–Z helper goes to Strings for isCacheName.

Callers switch over and drop their ICU includes, and I need to check that Strings exports asciiLowercased. Tests should check that ASCII input only changes A–Z. Non-ASCII input like "ÄBC" should lowercase by root-locale rules, and an empty string should come back empty.